The simulated USB transport (SimUsbTransport and its Cypress record parser) still writes many conditionals and loops as one-line bodies without braces, e.g. `if (x) return false;`. This breaks the project's rule that every control-statement body is braced. The rest of the simulator, the traffic log and the DFU engine are being brought in line at the same time. This file should follow the rule everywhere, with no change in behaviour: same return values, same error codes and same handle bookkeeping. Consistent bracing keeps the style checks clean and makes later edits to these branches less error-prone.

Right now this file guards almost every early exit with a brace-less single statement. ParseCypressRecord returns false on a null or short record and again when the offset or count read from the header falls outside the record. SetError only forwards the code when ports().system is set. CloseDevice and WinUsbFree erase a handle only when its isInterface flag matches what the caller is closing. ControlTransfer and DeviceIoControl zero the out-count first, bail out when Live finds nothing, and report kErrorGenFailure or kErrorDeviceNotConnected depending on whether the bus still has the device. IdentityOf and the two handle-counting loops follow the same pattern. Each of these is correct today. The problem is form only: the bodies lack braces, so the file fails the bracing rule the project applies, probably through a style or lint check.

The fix is to wrap each of those bodies in braces and change nothing else. There are other options. I could reorder some guards, fold the repeated `if (x != nullptr) *x = ...` writes into a helper, or reshape the two counting loops into a count_if. I'm leaving those alone. They would mix a behaviour-relevant refactor into what should be a review-at-a-glance style pass. The two loops also need to keep taking mutex_ exactly as they do now. Every condition, ternary and comparison stays character-for-character the same. That matters most for the overflow-careful check `offset > length || count > length - offset`, whose ordering is what keeps the subtraction from wrapping. The comment above it stays where it is.

The edge cases to watch are mechanical. The ControlTransfer error path holds a ternary inside SetError, and it has to stay one statement inside the new block. In DeviceIoControl, the assignment of kCypressHeaderSize plus setup.wLength to *returned still has to come before SetError(0) and the true return. No else branches hang off these ifs, so there is no risk of an else changing its target once braces appear. I also need to make sure no statement that used to sit after a one-line if gets pulled inside the new block by mistake. That is the classic slip when doing this by hand. The loops in OpenFileHandles and OpenInterfaceHandles keep their ternary increments unchanged.

Beyond this file, the same bracing goes into the traffic log, the DFU engine, the DFU camera and the download code that sits on top of the transport. That includes DfuEngine::OnControl, where the hook call keeps its comment about no lock being held. The traffic log also has a couple of type cleanups worth doing in the same pass, since they come from the same warnings push. DeviceName's hex loop should index with std::size_t and shift by an unsigned amount. JsonString should go through the unsigned form of wchar_t before widening, so a signed wchar_t cannot sign-extend into the escape. Whether any other files still carry brace-less bodies needs a look once the check runs across the tree.

Since nothing should behave differently, the existing tests should pass untouched, and no test should need editing. If coverage is thin, tests worth having would pin ParseCypressRecord rejecting a null record, a record shorter than kCypressHeaderSize, an offset past the end, and a count running past the end. They would check that ControlTransfer and DeviceIoControl zero their out-parameter on a dead handle. They would check the error code on a stall versus a device that left the bus. They would also check that OpenFileHandles and OpenInterfaceHandles count each kind correctly after CloseDevice and WinUsbFree are called with the wrong handle kind, which must be a no-op.

I'll review the result as a whitespace-and-braces-only change before running the full suite. Any line whose tokens differ other than by braces and indentation would be a mistake to back out.